The tool's integration tests each declare their own local `tool` helper, a one-line wrapper that only forwards to the shared `run_tool` test helper. The wrapper adds nothing, is repeated in each test file, and hides which helper is really being called. The tests should call the shared helper directly, with no change in what they check.

In the sync test file, the anonymous namespace defines `tool(data, args)`, which simply returns `run_tool(data, args)` with the same arguments. The join test file has the identical wrapper. It probably started as shorthand, but now each file carries its own copy of an alias for a helper that already sits in `client::testing`, and that namespace is pulled in by the `using namespace` right above the wrapper. One option is to move the alias into the shared testing header so every file can use it. I won't do that, because that would still leave two names for the same call. Deleting the wrapper and calling `run_tool` directly is simpler and makes each call site plain.

Every call site keeps its arguments as they are. In the sync test that covers the online run with a 30-second timeout, the 2-second timeout case, and the invalid `--timeout x` case. In the join test it covers join, sync, spaces-list and the repeated sync inside the `eventually` loop. The expectations on `code`, `out` and `err` are untouched, so the tests should pin down exactly what they did before. If a `tool(` reference is missed anywhere, compilation fails, so any leftover would be caught at build time. I'll still grep the other test files for the same wrapper, since other files may carry it too.